In the scalar fast path of the expression evaluator, a walk can hit a monadic use, or a function that is not a scalar one, while only its rightmost operand has been read. This happens in loop heads and index builders such as `→(I<N)/L` and `⍳N`. The path then gives up and restarts the register number lane from scratch, which re-reads and re-dispatches a leaf it has already decoded. I want these cases to continue from the value already in hand, with the same results, so that these common hot expressions stop paying for a second walk.

The scalar walk reads the rightmost leaf into `value`, `fvalue` and `type`, then steps left one token at a time. At each step it looks up the token in the lane table. If the token is a monadic use, or a function whose kind is not `LaneToken::Scalar`, or if the left neighbour is not a name, an int or a bool, it calls `number_lane(w, v, ws)`. That entry starts `lane_expression` at the walk's original position, so `lane_operand` decodes the same rightmost operand a second time before the loop over operators runs. When `first` is still true, nothing has been combined yet, and the only work thrown away is that leaf read. Even so, the redo costs a call through `lane_operand`'s dispatch on a path that runs every loop iteration.

The cleanest fix is to split `lane_expression` at the point where its first operand is in hand. The operator loop that follows `lane_operand` becomes its own always-inlined function, `lane_rest`. It takes the walk position `at`, the token count so far, and the operand `v`, and writes back through `at_out`, `tokens_out` and `out`. `lane_expression` keeps its signature: it reads the operand and calls `lane_rest`, so inlining leaves its code and behaviour unchanged. A new noinline entry, `number_lane_after_leaf`, builds a `Number` from the leaf's `i`, `d` and `type`, runs `lane_rest` at depth 0 with one token already counted, and then calls `give_number` exactly as `number_lane` does. I considered two alternatives. One is an extra parameter on `lane_expression` meaning "operand already read". The other is building the `Number` in the scalar walk and jumping into the middle of the function. The flag would add a branch to a hot path. The jump cannot be written cleanly. Forcing `lane_rest` inline keeps both callers tight, and keeping the new entry noinline keeps the scalar walk's own frame small.

The details that must match are the position and the count. When the scalar walk bails, `at` still points just left of the leaf, because it decrements `at` only after this check passes. That is the same `at` that `lane_operand` would leave for a one-token leaf, and `lane_rest` reads `rd8(ws, at - 1)` from it. The count starts at 1 to match what `lane_operand` adds for that leaf. I need to confirm that it really adds exactly one token for every leaf kind the scalar walk accepts. This includes names, whose scalar value the scalar walk has already resolved. If `lane_operand` gives names different treatment, such as a type check or a refusal for non-scalars, then passing the resolved value must produce the same outcome. When `first` is false, the walk has already folded operators into its running value, so it keeps calling `number_lane` unchanged.

The `Number` is built by hand, setting only `i`, `d` and `type`. I should check that `lane_operand` sets no other field that `lane_rest` or `give_number` later reads. Callers of `number_lane` and `lane_expression` do not change.

Tests should cover the case where the walk bails right after the first leaf and the result must match the old full restart. Expressions like `→(I<N)/L`, `⍳N`, and a monadic function applied to an int, a float and a bool leaf all qualify. For each, the value, its type, the end position and the token count handed back must equal what `number_lane` gives. A case where the lane itself declines, reporting something other than Taken, must still pass that answer through. There should also be a case where the bail happens after one scalar operator, so the walk still goes through `number_lane`.